Test files in this project build solid-colour QImages by hand: allocate, choose a format, then fill. This repeats boilerplate across suites and hides what each case is actually checking. The tests should build such pictures through a shared helper so that cases stay short and read by their intent.

In tinyBlankAndHugeImagesReadAsNothing I declare a 1×1 RGB32 pixel and fill it black. I also declare a 300×80 RGB32 blank and fill it with 0x336699. Only then can both go into the loop's initializer list, next to a null QImage and a 2×2 Mono image. The loop asserts that recognizer.recognize reports no failure and that recognizeText returns an empty string. Those two named locals exist only to feed that list. A helper in support/TestSupport.h, testing::filledPicture, takes a size and a colour, so I can build both images inline and drop the locals. I still need to check that the helper produces Format_RGB32 like the current code. Otherwise these cases stop testing the same input.

The null and Mono entries stay as they are, since they are not filled pictures. The assertions don't change, so the test still pins down that empty, one-pixel, monochrome and uniformly coloured images all read as nothing without a failure. This file now depends on the support header, so the test target has to build and link the support sources. Other suites are being tidied at the same time and may want the same helper.